The filtered text boxes, such as the nine-digit request number and the place-name combos, still let unfiltered text in. Alt+letter and AltGr characters slip past the checks, and so does text committed by an input method or pasted with the middle button. The right-click menu's paste inserts the clipboard as it is. In an editable combo, keystrokes reach the box without being checked. Every route by which text can arrive should pass through the same filter, because a stray slash or dot ends up in a file name. Returning from a popup or another window should also leave the caret where it was.

Today KeyJudge sits on the QLineEdit and watches only key presses, the context menu and FocusIn. It treats a key as plain typing only when the modifiers include neither Ctrl nor Alt. Any key carrying Alt, including AltGr (which arrives as Ctrl+Alt on Windows), is handed straight to the box with its text unjudged. It also looks only at the first character of the key's text, so a key that produces several characters is judged by its first one and then inserted whole. Input-method commits never pass through KeyPress at all, and a middle-button release pastes the X selection directly. For the menu, the code builds the standard context menu and looks for an action named "edit-paste" to rewire. As far as I can tell those actions carry no such names, so the rewiring never happens and the menu paste goes in unfiltered.

The combo case is a different gap. The filter is installed on combo->lineEdit(), but when an editable combo has the focus, keys are delivered to the combo. It probably forwards them to its line edit by calling event() directly, which skips the line edit's event filters. The same applies to focus-out: OnFocusOut watches the line edit, while the combo is the widget that actually loses focus.

My plan is a single guard object, TextGuard, that knows the filter and is installed on the line edit and, for combos, on the combo as well, so that keys sent either way are checked. For keys, I leave alone anything with empty or non-printable text, and anything whose only relevant modifier is Ctrl, so that Ctrl+A and Ctrl+Z keep working. Every other key with printable text, whether it carries Alt, AltGr or Meta, is typed by the guard itself. It goes one character at a time through FilterKey, each judged against the length before it, and the first kRefuseWithMessage shows the message and stops. Outside text from Ctrl+V, the menu, the X selection or an input-method commit all go through one helper. It runs FilterText and then cuts the result to the room left by max_length, counting the selected text as room. For input methods I rebuild the event with the filtered commit string and the original preedit. I send it to the box through a direct event() call, so it doesn't pass through the guard a second time. Drag events are refused, and acceptDrops is turned off on the box, on the combo and on the date mask box.

I'll replace the standard menu with my own QMenu carrying the usual actions, including undo, redo, cut, copy, a guarded paste, delete and select-all. I'll give them object names so a test can pick one. Each action's enabled state follows read-only, the selection and the clipboard.

The caret fix checks the focus reason. FocusIn from ActiveWindowFocusReason or PopupFocusReason means focus came back to the same box, so the caret stays. Any other reason moves it to the end. MaskOnFirstFocus gets the same check. For combos, OnFocusOut on the line edit becomes OnLeave on the combo, which also fires on Return and Enter. The place combos in InsertPersona need updating to the new InstallFilter(QComboBox*) and OnLeave.

Tests should deliver input the way a person does: a click to focus, then keys to whatever holds the focus. On the number box they should check that letters are dropped silently, that a tenth digit shows "Max 9 Cifre", and that Alt and Ctrl+Alt letters add nothing. They should also check that Ctrl+V and the menu's "edit-paste" both filter, and that the second paste is cut to the remaining room.